During a TFTP firmware upgrade, every data block opens the firmware image again, seeks to the block's offset, reads it and closes the file. For a large image that means thousands of opens per transfer, all for the same file. It is wasteful and makes each block depend on a fresh open succeeding. The file should stay open across blocks while the chosen path is unchanged. Picking a different file with "Browse" in the middle of a transfer must still make the following blocks come from the new file. The file must be released when the transfer's socket is closed.

Right now SendNextBlock builds a QFile from FieldText(program_.Upgrade.FirmwarePath) on every call. It opens the file unbuffered, seeks to acknowledged times kTftpBlockSize and reads up to one block. It then takes file.size() for counters_.FirmwareFileSize and closes the file. A failed open, seek or read leaves count negative and shows kOpenFirmwareFileError. The header comment says this re-open per block is deliberate, so that a file picked with "Browse" during a transfer supplies the blocks that follow. That behaviour has to stay. Only the cost of opening the file for each block should go.

I'll put the file handling in a FirmwareImage member, image_. Its ReadBlock takes the path, the offset and the destination buffer, and returns std::optional<std::size_t>. An empty result means failure, a value is the number of bytes read. Size() reports the size of the file that is open. ReadBlock keeps the file open and reopens only when the path it is given differs from the one it holds. Passing the path on every block keeps the "Browse" semantics without the transfer tracking path changes itself. The other option would be to open once in SendWriteRequest and hold a QFile in the transfer. That would silently break the mid-transfer swap the comment promises, so I'm not doing it. Returning an optional also lets the code drop the signed qint64 count and its casts; the span and the short-block test use the size_t directly.

Edge cases to keep in mind. A file that is rewritten in place under the same path is now read through the handle that is already open, not through a fresh open. Whether that differs in practice depends on how the file gets replaced, so it probably needs a look. The last block can be zero bytes long when the size is an exact multiple of the block size. That must still count as a success, not as a failure. After a failed read, FirmwareImage should not keep a half-open file. CloseSocket has to call image_.Close() so the file is not held between transfers. The header gains the include and the member, and its comment is updated. The QFile include in this file goes away.

Tests should check that consecutive blocks on one path read the right offsets. They should check that changing the path mid-transfer makes the next block come from the new file. They should also cover a missing file raising the error box, an exact multiple of kTftpBlockSize ending with an empty final block, and Close() followed by another read reopening the file.